If a kd-tree's node array is restored from storage and contains a cycle, a search can loop forever. This happens, for example, when a node's far child points back at the node itself. The stack never overflows, so no existing check catches it. Such a corrupted tree should instead fail quickly with an internal error, the same way out-of-range indices, bad leaf ranges and overlong chains already do.

The walk in the other file already checks three things: that each node index is within `num_nodes`, that a leaf's range is ordered and within the points, and that the stack does not overflow. A cycle through a far child slips past all three. Each step pops one entry and pushes one back, so `top` stays small and the loop never ends. A real tree visits each node at most once per walk, so I count every node step and fail with "kd traversal revisits a node" once the count passes `num_nodes`. A per-walk visited bitmap would name the exact revisited node, but it costs memory and clearing on every query. The counter costs one integer.

The counter changes what a valid tree may look like in the test. The `chain` helper builds `depth` inner nodes whose far children all point at the same leaf at index `depth`. That is a DAG, not a tree, and it would now trip the step check. I give each inner node its own empty far leaf at `depth + 1 + i`, with range 0..0. The chain still only stresses the stack: 63 levels should still fill it exactly, and 64 should still need a 65th entry. For the new failure, I copy `good` and point the root's far child back to 0. I expect it to fail like the other corrupted trees, with `failures` returning 2.